Tests that check pacing between steps, such as the launch pause between opened addresses or the factory pause before a resend, have to really wait and compare wall-clock times. That makes them slow and timing-sensitive. The shared sim test fixture should let a test build a session whose pauses are recorded instead of slept, so those tests can assert the exact pauses taken.

Today SimFixture builds its Session from the segment, the timing and a diagnostics lambda, and nothing more. The pauses a session takes are real sleeps. WebLaunchTest can only stamp open times and check that the gap is at least timing.launch_pause, which is slow and loose. Session is gaining a SessionClock& parameter that it passes down to each AdapterChannel. So the fixture needs a clock it owns, and it has to outlive the session: declaring the FakeClock member before session makes sure of that.

I'll add a UseFakeClock helper that rebuilds the session with that clock, then enumerates and opens all adapters as usual, so a test opts in from its constructor. Subclasses that build their own session, like SettingsFlowTest, just pass clock. With that in place, tests can pin exact counts: one launch_pause between two addresses and two after a second pair, and sent−1 factory pauses for resends.